When a context is first made current, the recorder probes it with limit and version queries that this context may not support. Before 3.0 the major-version query fails, and a core profile has no texture-unit count. The recorder then empties the error queue to hide the errors it caused. That empties the queue the application owns, and any context older than 3.0 is left with no GL version at all. Initialisation should ask only what the context's version and extensions say it supports, leave the error queue exactly as it was, and know the version of every context.

Today InitialiseState in GLKestrel asks four things, three of them without checking. It queries the texture-unit count (0x84E2) and the vertex-attribute count (0x8869). It queries the variant count (0x87C6) only when the glGetVariantIntegervEXT slot is filled. It queries the major version (0x821B); before 3.0 that raises an error and returns 0, so limits.version stays 0. It then calls realgl::DrainErrors on the grounds that nothing queued could belong to the application yet. That only holds if every error on the queue is ours, and the draining is exactly the kind of interference the recorder should avoid. Elsewhere the multi-draw path is also moving away from reading the error queue, and the read-back is losing getError, so this is the last spot that clears it.

The fix is to decide what exists before asking. glGetString(0x1F02) works on every version and never errors, so I read the version string and parse it with ParseVersion. That also gives pre-3.0 contexts a real number. For the extensions there are two paths. From 3.0 I count with GL_NUM_EXTENSIONS (0x821D), capped at 4096, and read each name with glGetStringi. I also read the context flags (0x821E, bit 1 for forward compatible) and, from 3.2, the profile mask (0x9126, bit 1 for core). Below 3.0 I split the single 0x1F03 string on spaces. The split has to drop empty tokens when spaces repeat. A core profile refuses that single string, which is why I don't use it everywhere. All of this goes into ContextFeatures::From together with a lookup callback. The limit queries are then gated on the result. Texture units are asked only for fixed function at 1.3 or later, vertex attributes only when features.vertexAttributes is set, and variants only when features.vertexShaderVariants is set. The probe-then-drain step goes away.

I considered keeping the probes and saving and restoring the queue instead. The GL offers no way to put an error back, so the drain cannot be undone. Probing GL_MAJOR_VERSION is itself an error before 3.0. Parsing the string is the only version check that is silent everywhere.

The strings are wrapped with a strnlen bound of 1 MiB rather than the page-checked reading used for client memory. Those pages belong to the driver's library, and the memory queries probably don't describe them. I keep string_views into the driver's strings. They are used only inside this function, unless ContextFeatures keeps the version view, which still needs a look. Edge cases follow from the lookups. A missing glGetString leaves an empty version and, probably, number 0, so no extension path runs. A missing glGetStringi yields a count of 0. A null name becomes an empty view and matches nothing.

Other code has to follow. ContextLimits loses its version field. ContextState::Initialise takes the limits and the features, and the version moves to state.features.version in place of glVersion. RealReadBackFunctions now takes the features: it binds buffers and framebuffers only when the context has them and uses display lists only with fixed function. Any remaining caller of the old Initialise signature needs updating.

Tests should check that the tables are still sized from the limits, with the version carried in features. ContextFeatures::From needs coverage too: a "2.1" string gives 21, a core profile turns off fixed function, and the extension lookup is consulted. Splitting a list with doubled or trailing spaces must give no empty names.